A writer that puts a file in place by some other route, such as a hard link renamed over the target, cannot name its temporary file the way the safe file writer does. Its leftover after a crash is then not recognised and removed as an unfinished file. The name should come from the same place.

Today the TSafeFile constructor builds the temporary name inline from the target. It joins the target's absolute path, its file name, kUnfinishedMark and the process id, and it sets that name on m_file. IsUnfinishedName and RemoveUnfinished already recognise and clean up names of that shape. Any other writer that wants the same protection against a crash would have to copy the formula. Copies drift, and a drifted copy leaves files that RemoveUnfinished never sweeps.

I will pull the formula into a public static, UnfinishedNameFor, in the header, next to IsUnfinishedName. The constructor will call it, so the constructor behaves the same as now. It still removes a stale file of that name and opens with NewOnly. Using getpid keeps names from different processes apart.

A test should check that IsUnfinishedName accepts whatever UnfinishedNameFor returns. It should also check that a target given as a relative path resolves to an absolute one in the same folder as the target.